When a filer enters a birth date that makes them 65 by the end of 2002, Schedule R already treats them as 65 or older. Form 1040 does not: the 65-or-older box on line 37a stays unchecked unless the filer ticks it. As a result the standard deduction misses the extra amount and disagrees with Schedule R and the printed form. The birth date alone should check the box, including the spouse's on a joint return.

Right now line 37a in calculateFederal counts TP65, TPBLIND and, on a joint return, SP65 and SPBLIND, but only if the user sets them. A filer born on January 1, 1938 gets box 1 on Schedule R, yet line 38 stays at the plain 4,700. The Schedule R credit test expects a 412.50 credit with 20.50 owed, and that result rests on the smaller deduction. I want the birth date to set TP65 as a calculated value when it falls before January 2, 1938, using the same sixtyFiveBy2002 cutoff that Schedule R probably uses, so the deduction, the schedule and the paper form agree. SPDOB does the same for SP65, but only on a joint return. Without a birth date nothing changes, and the box stays the filer's own choice. I only ever set the box. I never clear it, because a filer may tick it without entering a date.

The tests should pin the day edge. Born 01/01/1938 gives TP65 = 1, line 37a = 1, line 38 = 5,850 and a refund of 1,124 on the 30,000/4,000 W-2 case. Born 01/02/1938 gives 0, 0, 4,700 and a refund of 951. The disabled-credit test also has to change: line 38 becomes 5,850, the tax on line 41 drops, the credit is held to 318, and nothing is owed.